The switch over emission shapes in Emitter::Emit spreads short cases across several lines. This is out of step with the compact single-line case style used elsewhere. I want the short cases written to match that style, with no change in behaviour, so the switch reads consistently.

In Emitter::Emit, the switch on def_->shape puts kPoint's bare break on its own line. It also splits kLine's single offset along width and its break across lines. The other files use a formatting style that folds short case bodies onto the label line, so this file should follow it. It looks like a style-only pass, probably matching a formatter setting that allows short case labels on one line. I will fold only the cases whose whole body fits on one line: kPoint and kLine. kCircle/kRing keeps its braced block, which declares a local radius, and the rectangle-style case with two offset statements stays multi-line. Folding those would hurt readability.

Nothing about control flow changes. kCircle still falls through to kRing, and every case still ends in break, so randomness is drawn in the same order. That matters because particles must come out the same for a given seed. No test needs new assertions. Existing emitter tests should pass unchanged, and it is worth checking that the formatter config accepts the new layout.